The label info page reads the label through the designer itself. So the window, the command-line output and the tests each read label information in their own way. The page should only display texts that were already read, including partial results from a read that failed, so every consumer sees the same data.

Today LabelInfoPage::fill takes an IQuillmark and calls ReadLabelInfo itself. If a read throws, it shows and copies out whatever texts it collected, then rethrows the AutomationError. That ties the page header to automation/designer.h and makes the page its own reader. Meanwhile the CLI and the other pages are moving to a single readLabelContents over LabelHandles, which fills a LabelContents whose info member holds the LabelInfoTexts. With a shared reader, fill is a second read path with its own partial-failure logic. I'd rather drop it than keep it as a thin wrapper. showTexts already does the display, so the page can go back to being a plain view, and the designer include can come out of the header.

The main window view will need to call readLabelContents and pass info to showTexts. On failure it should still show what was read before rethrowing, as its LoadLabel comment now says. The .cpp loses fill. The tests should pin two things. First, showTexts(contentsOf(label).info) fills every field. Second, when Settings.Title raises, readLabelContents throws AutomationError, yet the texts read so far still show: the name is the path and the printer is empty.